Running the query command with --json on a file whose name is not valid UTF-8 (for example a Latin-1 "café.amr") fails. Serialising the JSON throws on the bad bytes, so a script gets no answer at all, even for the other files in the same call. The JSON output should still come out for every file. Invalid bytes in names should become U+FFFD, and the match should still be reported.

Today runQuery builds a JSON array of answers and prints it with all.dump(2). nlohmann's dump uses the strict error handler by default, so a file name with non-UTF-8 bytes throws a type_error at the very end. That happens after every file has been asked about, and the exception is not a CatalogueError, so none of the handlers in runQuery catch it. I want a shared printJson helper that dumps with error_handler_t::replace, indent 2, and no ASCII escaping. Fixing it at print time keeps the file names intact for opening and asking. The header only needs json_fwd.hpp.

While I'm here, runQuery has two try/catch blocks that both do the same CatalogueError → complain → kExitCatalogue. A withCatalogue template can wrap opening the catalogue and running the work, and the per-file ask loses its own catch. Behaviour stays the same: a read failure mid-loop still reports and returns kExitCatalogue. Other commands can probably use it too, but that needs a look. The test should add a Latin-1-named copy of a known excerpt. It should check four answers, the name with U+FFFD substituted, and that the artist is still found.